The startup code keeps a helper that turns the host's configured main-group ordering into an ORDER BY column list, falling back to SORTKENNZ. This configurable ordering is no longer wanted. The helper and its unit test should go so the startup class carries no unused surface.

Right now `Startup` declares a public static `mainGroupSortColumns(const QString &configured)`. Its comment says it yields the main-group ORDER BY as the host configures it, and falls back to SORTKENNZ for anything that is not a plain column list. The `StartupHelpers` test pins three cases. "SORTKENNZ, GRUPPENBEZ DESC" passes through unchanged. An empty string gives "SORTKENNZ". A value like "1; DROP TABLE MART" also gives "SORTKENNZ". If the configured ordering is dropped, the helper only adds surface area. Keeping a tested helper that nothing relies on would be misleading.

I'm taking the declaration and its comment out of the header and deleting `MainGroupSortColumnsAcceptOnlyColumnLists`. The other `StartupHelpers` and `AccessLevels` tests stay as they are. I still need to remove the definition from the implementation file. I also need to check `readLists()`, which probably called this helper when loading main groups, and make sure it now orders them in a fixed, intended way. No replacement test is needed. The test file just has to build without the removed symbol.